When saving settings or resetting them to defaults fails, the reason goes only to the on-screen message, so nothing lands in the application log. Those failures should be logged as warnings, so that problems users report can be traced afterwards.

In `SettingsPage::_saveSettings` and `_resetToDefaults`, any `std::exception` is caught and its text is stored in `error`. The coroutine then checks `self`, clears the loading state and presumably shows `error` to the user. If the page is gone by then, it returns early, and the reason is lost completely. I want a `qCWarning` on the `lcSettings` category from `core/Log.h` right after the catch. It should fire only when `error` is non-empty, and it must come before the `self` check so a failure is recorded even after the page has been destroyed. That ordering matters more than the wording.

The sharing and export code elsewhere gets the same kind of warning, each with a short "not shared", "not saved" or "not written" phrase, so I keep to that style: "Settings not stored:" and "Settings not reset:". I should confirm that `lcSettings` is actually declared in `Log.h`. A test could install a message handler, force the store to throw, and check that exactly one warning with the exception text appears, even when the page is deleted mid-await.